When the plug-in editor runs inside the host's process, a MIDI program change only takes effect on the next host call into the effect. After the editor has been opened and closed, the output can keep the old program indefinitely. The change should load without waiting for the host, and still wait while an editor dialog is open.

Right now serviceGuiRequests does everything in one pass: the requested program change (skipped while loadWouldRunInModalLoop holds), replay of queued MIDI, draining the deferred log, then the bridge's posted tasks and message boxes. It only runs on the GUI thread, from a host call or the bridge. So a program change queued by effProcessEvents waits for the host's next call. I'll split out the part that needs no GUI as serviceWithoutGui, which another thread can run (not the audio thread, no engine lock, one thread at a time). serviceGuiRequests then calls it and afterwards does the bridge work. I'll also add hasRequestsWithoutGui so a waker can tell when there is work. The modal check becomes guiBridge->isInModalLoop(), so the load is still held while a tweak or MIDI-map dialog is open.

The wrapper needs a service thread with a wake flag, stopped in the destructor. It should cache the host identity, since a non-host thread shouldn't call back into the host. Opcode answers need to hold the entries. Tests should check that after the editor is opened and then closed, the output changes within about 50 ms plus two blocks plus one load time, with no host call. They should also check that the load is held while a dialog is open.